The waveform panel test now checks two things at once. Its own cases confirm that the panel draws the points it is given. It also has a screenshot test that builds a 400 Hz sine, feeds it through the engine's snapshot and checks the envelope. That second test pulls in the engine, dialog-unit sizing and screenshot support, and it repeats checks that belong to the engine's own test and to the recorder window's test. I want the panel test to cover only the panel's drawing, so that a failure there points at the panel.

Most cases in this file hand the view a set of points and inspect the image. They check that each point lights its column symmetrically around the centre row, and that a redraw matches a fresh drawing. ScreenshotsEmptyAndWithASine is different. It sizes the panel from DialogUnits at 112 x 27 dialog units and writes a 16 kHz 16-bit mono sine at 80 % of full scale into a byte block. It then calls SetFullScale(FullScaleFor(16)) and TakeWaveformSnapshot, saves a scaled-up screenshot, and asserts the tallest column and a single lit pixel at column 20. Those assertions test the engine's sample-to-point conversion more than the panel. The screenshot of the sine in the real window is probably better taken in the window test.

I'll delete that test rather than rewrite it with hand-made points. The point-driven cases already cover what the panel itself does. Once it is gone, cmath, controls/dialog_units.h, engine/waveform_snapshot.h and support/test_support.h are no longer needed, so those includes go too. Only gtest, QImage, QPixmap and recorder/waveform_view.h stay. The file's header comment should say where the sound-to-points snapshot and the on-screen picture are now tested: the engine's own test and recorder_window_test.cpp. I still need to confirm the fixture helpers it used (Make, Inside, LitCount) remain used by the other tests, so nothing is left dangling. I also need to check that the engine's own test covers the snapshot of a sine, because this was its only check here.

This is part of a wider pruning of overlapping window tests, where other tests' checks move to the place that owns them. No new assertions are needed in this file. What stays pinned down is that each point lights its column symmetrically on a black background with a green centre line, and that redraws are stable.